Adding words to a package is fragile today. If the write fails partway, the package can be left with half a record. If the package file is a link, the new records land in the link's target. If the package exists but cannot be read, records are appended anyway, possibly onto a last line that has no line end. Adding records should either fully succeed or leave the package as it was. It should replace a linked package rather than write through it, and it should report a package it cannot read instead of guessing.

Right now `appendWordRecords` calls `readFileBytes` only to decide whether to start with "\r\n". If that read fails, it quietly treats the file as ending cleanly. It then hands the new bytes to `appendToFile`, which writes into the existing file in place. An interrupted write therefore leaves a partial record, and appending through a link changes whatever the link points at. `rewriteRecordFile` already goes through the package scratch file. So rather than hardening the append path, I treat adding records as a small rewrite. I check `entryExists` first, so a missing package simply starts empty. If the package exists, I read it with `appendFileBytes` and return that failure as-is instead of writing. I then build the separator and the new records, and pass both the old bytes and the new ones to `writeFileAtomically`, using the name from `tree.packageFile(group, kPackageScratchName)`. The cost is rewriting the whole package on every append. Packages are probably small enough that this is acceptable.

Separately, `rewriteRecordFile` formats its read error from `errno`, which may not belong to the failed read. The result of `readFileBytes` carries its own message, so I return that and drop `<cerrno>`. Tests should pin down four cases. A write failure, injected through the planned failures in file_io, leaves the package byte-for-byte unchanged. A linked package gets replaced while its target stays untouched. An unreadable package reports an error and is not modified. A file lacking a final newline gets "\r\n" before the first new record.